The island's Caps Lock, keyboard layout and Focus readouts never fire in real use. The system monitor has no live source, so changes only arrive when a tool or the simulator calls its report functions. It should follow the real keyboard and do-not-disturb state, and report each one only when it changes.

SystemMonitor is only a holder of callbacks today. reportCapsLock, reportInputSource and reportFocus forward whatever they are given, and nothing on the platform calls them. I'm giving it a KeyboardState and a FocusStatus to watch. It follows the keyboard's notifications and runs a poll every 0.1 s. Caps Lock is reported once whether the change first shows up through a notification or through the poll. Focus is read every 20 ticks, only while access is granted. Its first known value is recorded and not reported, so startup doesn't flash a banner. ReadoutRules::wire now calls start() after setting the callbacks. Polling alongside the notifications covers cases where a notification could probably be missed. Dropping the report functions means tests can't fake events that the real path would never deliver.

The fixture in this handler test now builds the monitor from its sim keyboard and focusState. The test that checks callbacks are inert after the rules are destroyed used to call reportCapsLock. It now sets Caps Lock on the sim keyboard and advances time by 0.1 s, so both the notification and the poll get their chance. It should still show nothing. The script tool also needs caps, focus, keyboard and access-focus verbs, plus fields that expose the monitor's state.